When a batch writes exposure values to raw files whose XMP sidecar does not exist yet, each of those sidecars should be created by the program itself, with its empty original beside it, instead of being handed to the external tool one file at a time. Only sidecars that already exist should still go to the tool. A stop request must be honoured between files even when no tool call is involved: files already written count as written, and the rest are reported as not begun. This keeps large batches fast and keeps them stoppable.

WriteNewSidecar already knows how to create a fresh sidecar from a packet and leave its empty "_original" next to it. It declines, returning false and writing nothing, when an original is already there, so the tool can take over. What I need to check is whether WriteBatch calls it. As far as I can tell, every TWriteTask that carries a Sidecar path is passed to the tool, so a batch of new sidecars costs one tool write per file. The stop callback is probably only asked around tool calls. If I add a direct path without also asking it there, a run of direct writes could not be interrupted.

So in WriteBatch, when a task's sidecar file does not exist, I write it directly with WriteNewSidecar and record okWritten. When it exists, or WriteNewSidecar declines, the task stays on the tool path as it is now. I prefer this to building a separate pre-pass that creates every new sidecar first. A pre-pass would reorder the outcomes and would need its own stop handling. Handling each task in its place keeps one outcome per task, in task order, and puts the stop check in a single spot between consecutive tasks. The stop is asked before each task after the first, not before the first, so the first asking falls between a and b. Once it answers true, every remaining task gets okNotBegun and nothing more is written, whether directly or by the tool. The new test includes ImageWriterPool.h, so the batch code or its task type probably now lives there or depends on it. I need to confirm that.

Edge cases include a sidecar that appears between task creation and the write; the existence check at write time covers this. A stale "_original" is the other: WriteNewSidecar returns false and the tool handles it. The stamp check on the raw file should still apply before a direct write. I need to confirm that is the case.

The test uses three CR2 files. b.xmp already exists and the other two sidecars do not. With no stop, all three come back okWritten, a.xmp and c.xmp exist along with c.xmp_original, and the tool records exactly one write, for b. With the stop answering true on its first asking, a is written and b and c are okNotBegun. c.xmp and its original are then absent, and the tool records no writes. Between cases the test removes the created files and resets the tool calls.